A few lines in the fuzz helpers, and elsewhere such as the unknown-command warning builder, run past the project's line-length limit. They make side-by-side review and diffs harder to read. These lines should be wrapped to fit the limit, with no change in behaviour.

In this fuzz helper file, two statements run past the column limit. One is the kExamples path definition, which joins TESS_SOURCE_DIR with "data" and "examples". The other is the if-with-initializer inside examplePacks, which reads each pack with readPackText and pushes the contents when the result is ok. Neither does anything wrong. They are simply too long. I will break the path after the assignment and move the push_back onto its own indented line under the if. Both lines only lose width, and each expression and statement stays as it is. The loop body is still a single statement, so I am not adding braces, which keeps the surrounding style intact.

The same wrapping applies in unknownCommandWarnings. There the "more unknown commands" concatenation gets split at the plus. No test needs to change, since behaviour is identical. The existing fuzz and warning tests should still build and pass, and the formatter check should come out clean.